When regions are installed back into an image, each region's object is always built as if its pixel list were unsorted, even when the list already follows the source's colour map order. That needlessly throws away an ordering that is usually present. Objects should be built as sorted whenever the list really is in order, and as unsorted only when it is not.

In install_regions, each region's pixel list is assembled from pieces and then handed to image_LCh__build_object with a hard-coded false for what is probably the "already sorted" argument. The pieces follow the source object's colour map, so the list is normally in order already. The exception is when hues wrap round as they are made absolute, which can break hue order. Passing true unconditionally would be wrong in that case, and always passing false wastes the existing order, probably by forcing a re-sort or a slower build path.

I'll check the order directly with std::ranges::is_sorted and pass the result through. The comparator compares h, then C, then L using std::strong_order, so NaNs and signed zeros get a total order. Ties fall back to y and then x, which I'm assuming matches the ordering the build routine expects. That assumption still needs confirming, because a mismatch would mislabel a list as sorted. The check also needs <compare>. A test should cover a region whose hues wrap round, which must be built as unsorted, and an ordinary region, which must be built as sorted, and both must give the same result as a build done from scratch.